The text encoding interface says nothing about what happens when a character is bad and the destination is also full, or how a caller that reads input in pieces should handle bytes cut off at a piece boundary. Implementations and callers can therefore disagree. The contract should be written down so every encoding reports the same stop reason. There should also be one shared test for which code points the Unicode forms can carry.

The TextEncoding class has no comment on its contract, only the Progress struct with its Stop reason. Two cases are open. One is a next character that is undecodable, unencodable or truncated while the destination has no room. The other is whether the decoder holds a partial sequence between calls. I'm settling both in the header comment. The character is checked before room, so the error wins over a full destination. The decoder is stateless, so a caller that reads in pieces puts the bytes left unused by shortSource in front of its next piece, and treats them as undecodable at end of input. Keeping it stateless keeps the interface simple and lets one const object per code page serve the whole process.

The UTF-8, UTF-16 and UTF-32 encoders probably each test for surrogates and the U+10FFFF limit on their own. A single constexpr isUnicodeScalar in the header gives them one definition. Each implementation still needs a look to confirm it checks in the documented order. Tests should cover these cases. A bad byte into a zero-length destination reports the error, not a full destination. A split multibyte sequence reports shortSource. U+D800, U+DFFF and U+110000 are rejected, while U+D7FF, U+E000 and U+10FFFF are accepted.